Squaring a stretched tile samples every pixel through a helper that sits out of line in another source file, so callers pay a call per pixel. Its doc comment also describes the sampling direction wrongly. The per-pixel sampling should be cheap wherever it is used, with identical output and an accurate description.

SquaredTilePixel is declared in this header and defined in the tile-image source file. It takes the squared tile's pixel (x, y). In mode 1, a wider tile, it keeps x and scales y by sq.scaleInv, then calls Spot with a sample area of side by sq.height, where side is sq.last + 1. In mode 2, a taller tile, it scales x and samples sq.width by side. It runs once per output pixel, and a caller in another translation unit probably cannot get it inlined. So I am making it an inline function in the header instead of restructuring the loop in SquareTile. The body stays exactly the same, so rounding through ToSingle and the double multiply do not change.

The header now needs sampling.h for Spot and numbers.h for ToSingle. The source file drops its definition and its sampling.h include, since Spot was only used there; that last point is worth confirming. The old comment said the wider tile is sampled "column by column". What the code actually does is stretch a wider tile's height and a taller tile's width, so I am correcting the comment to match. A test should check that SquareTile still produces the same pixels for both a wider and a taller tile, and that each pixel equals SquaredTilePixel at the same coordinates.